Several sources, this picker test among them, no longer match the project's formatting rules. Some lines run past the line width the formatter now uses, and a few tables are aligned by hand in a way the formatter would rewrite. Any formatter run or check therefore produces noise in unrelated files. The code should be brought into line with the formatter's output without any change in behaviour, so later changes show only real edits.

The picker test currently builds its `data::Packet` of two string fields with a layout the formatter no longer produces. Its table of key `Step`s (key plus expected row) runs close to the line limit the project now applies, but it is wrapped by hand in a layout the formatter would rewrite. The same problem shows up elsewhere: the `NamedKeys` table is hand-aligned in columns, and the `PickerForm` constructor initialiser list, the ternary in `TypedStroke`, the `LoadFromPacket` call in the dialogs test and the `AddField` chain in `DefineGrid` are all wrapped for a wider width. I am reformatting every one of these to exactly what the formatter emits. Then a format check is clean, and later edits don't drag in unrelated whitespace.

An obvious alternative is to fence the hand-aligned tables with formatter-off markers so they keep their layout. I would rather accept the formatter's layout everywhere. Tables that bypass it tend to drift, and the new output is still readable: the steps form an aligned grid and the key map has one pair per line. The risk here is semantic, not visual. The order of the nine steps and of the key pairs has to stay identical, because the test walks the steps in sequence and `NamedKeys` is probably scanned in order, with Backtab and Enter coming after Tab and Return. No tokens should change, only whitespace. The existing picker and dialog tests should pass unchanged. That, plus a clean formatter check, is the verification I need, and no new test is warranted.